The menu and play screens include the autosave module just to fetch the lines they show about an unreadable save or a failed write. Screens should read player-facing notices from the screens side, so they no longer depend on the app's save machinery.

Today the play screen calls saveFailureNotice(elapsedMs) from app/autosave.h. That call does two jobs. It first runs noteWriterOutcome(), then counts panelMsLeft down by max(elapsedMs, 0) and returns panelNotice. The menu also reads savedGameNotice(), which returns autosave.menuNotice. So the screens depend on the autosave internals, and drawing a frame is also what drives the writer bookkeeping. I will move the menu line, the panel line and its countdown into a small notices holder under screens. Autosave writes into that holder, and both screens read from it. The play screen then includes the screens notices header instead of app/autosave.h. Checking the writer's outcome has to happen somewhere other than the draw call, probably after each frame, as the header comment now says.

Behaviour must stay the same. A failure is told once per run of failures, and a negative elapsedMs must not lengthen the countdown. The menu line is still cleared once the game phase is not None. resetAutosaveForTests has to clear the notices as well as autosave, or one test's text would leak into the next. The existing SavedGame tests should keep asserting the exact menu text. They should also check that the panel line "Game not saved: File exists" appears after the first failure and is empty after the next one.